While the microphone keeps printing trace lines, a debug command's reply wait re-reads everything received so far at every new chunk, so each check costs more the longer the wait runs. The reply should still be found, including one split across chunks, without rescanning old text every time.

Today the examine callback in MicCtrl::debugCmd logs the new chunk, then decodes the whole buffer it is handed with latin1::decode and runs every EcmaRegex against it. The wait probably hands over the entire accumulated buffer, so a chatty microphone (the simulator's talking mode) makes each check longer. The fix is for the wait to hand the callback a window that ends with the new chunk rather than the full buffer. Text before the window was already examined with earlier chunks and did not match, so a reply that completes in this chunk lies wholly in the window. The callback keeps its signature and only matches against the window. I am naming the parameter window and adding a comment that states this invariant.

I do not switch to an incremental scanner like the one MicFWU now uses for frames. Callers pass arbitrary regex patterns, so there is no fixed delimiter to scan for. The risky edge case is a reply longer than the window, or split across several chunks. How the wait sizes the window needs a check. A test should drive debugCmd against a talking simulator and confirm that a reply split across chunks is still matched.